The curve drawers (line, circle, arc, polyline) register themselves through a static object when the program loads. Whether and when that happens depends on link and initialization order, so they may be missing or registered too early. They should register at a known point during module start-up.

Right now an anonymous-namespace Registration struct, through its constructor, calls RegisterDrawer for AcDbLine, AcDbCircle, AcDbArc and AcDbPolyline during static initialization. Nothing else refers to that object. If the file ends up in a library, the linker may drop it and the drawers silently vanish. RegisterDrawer's table might also not be constructed yet when this runs, because initialization order across translation units is not defined. The other drawer files, the plot-job hookup and the module-hook registrations follow the same pattern, so I am converting them all the same way.

I am replacing the struct with a plain start-up function in namespace render, outside the anonymous namespace so it can be called from elsewhere. The module's StartModule calls it, and that probably needs a declaration next to the other start functions. The drawer functions themselves stay file-local. I still need to check whether calling it twice is harmless, which depends on what RegisterDrawer does with a repeated desc. A test should pin down that, after module start-up, each of the four curve kinds reaches its drawer.